The outline frame check reads every outline file into a full contour set, keeping every point, only to reduce it to four numbers. For a folder of traced pictures that is wasted work and memory.

There is a second problem. When an operand in an outline file is not an integer (for example "1.5"), the conversion error does not say which file it came from. This is true both in the frame check and in the TTX stage, so the user cannot find the bad file.

What is wanted:
- The frame check gives the same frame without storing the points.
- It keeps the same point limit and the same errors.
- The frame is left untouched when a file fails.
- Conversion errors name the file by its path as the user sees it on this system.

Today `EpsPathReader` holds the contour set directly. A `moveto` resets `cur_` to one point. `Append` adds points and first gives a path begun before any move a blank 0,0 point. `Close` copies `cur_` into `Points`, `Ends` and `BlankFirst` without clearing it, so a later `closepath` adds the same path again. `CheckSize` throws `EInOutError` once the closed points plus the current path pass `kMaxOutlinePoints`, naming the file when there is a name. Nothing catches the `EConvertError` raised by a bad operand, so it reaches the caller with no file in it. The frame check probably reads the whole set and then calls `WidenBounds`.

The obvious route is to keep reading into a `TContourSet` and widen over it afterwards. That is exactly the storage I want to avoid. Instead I separate the parsing from where the points go. `EpsPathReader` becomes a template over a sink that has `Move`, `Append` and `Close`.
- `PointSink` takes over the current behaviour unchanged, including the blank first point and the repeated close.
- `BoundsSink` keeps only a running box for the current path, its point count, and a count of closed points.

A template rather than a virtual interface lets the per-line calls inline in both readers. The number parser also moves to pointer walking with an unsigned digit test, which does the same thing with less indexing. Line splitting moves into `ForEachEpsLine` so that both entry points share it.

`BoundsSink` has to agree with `WidenBounds` over what `PointSink` would have stored.
- It widens by `Abs32` of each coordinate.
- It counts the blank 0,0 point of a path with no move and widens by it.
- On `Close` it adds `n_` to the closed count every time, so a second `closepath` counts again against the limit, just as the set would grow.
- A close with no points yet adds an empty contour to the set and widens nothing, so the bounds version returns without touching the frame.
- The path box is not reset on close, matching `cur_`, which also goes on growing.

The limit check becomes the free function `CheckOutlinePoints`, shared by both sinks and declared for other callers. The sinks now hold the name by reference, so the caller's string must outlive them.

`ReadEpsBounds` works on a copy of the caller's `TFrame` and assigns it back only when the whole text has been read. A failing file therefore leaves the frame as it was. Both file readers go through `NamingTheFile`, which rethrows an `EConvertError` prefixed with `Outline file "…": ` and the path from `DisplayPath(ProgramFullPath(FileName))`. With an empty name it just runs the reader. `ParseEpsPath` uses neither wrapper, so its messages stay as they are.

The fuzzer compares the file path's error with `ParseEpsPath`'s error. It now has to accept that the file error carries a prefix: both raise or neither does, and the file message ends with the plain one. Its "convert: " tag goes, so the suffix test compares the bare messages. The frame check itself still needs to be switched over to `ReadEpsBounds`, and the benchmark should measure it.

A test should write an outline with the operand "1.5" into `pic/` and run both `CheckVecFrame` and the TTX writer. Both must refuse with a message containing "'1.5' is not a valid integer value" and the quoted native path of the file. In the frame check the error must still be an `EConvertError`.